Nothing stops a change to the replay file format from quietly breaking replays saved by earlier builds. The format version only protects players if it is raised. A test should fail whenever a format-one file no longer reads back exactly.

Today the replay tests build records in memory and round-trip them. They cover cuts, flipped bits and bumped versions, but they never compare against bytes written by an earlier build. If the encoder and decoder change together, every test still passes while old files stop loading. I want real format-one files checked in under tests/data/replay. For each one, the test decodes it and expects no problem and a record equal to a freshly built sample. It also re-encodes that record and expects the same bytes. Together these pin both directions. The samples are a Jungle classic match and an unfinished custom-level kill race, which covers level files, including an absent one.

The samples must come out the same in every build, so their scripts are made from step arithmetic rather than any library's random numbers. Fixing gameVersion to "1.1" in jungleHeader keeps the bytes stable. The hostile-input table's fixed offsets probably depend on that string's length too. The VersionBumped message check ends after "this game (" so it no longer assumes the running version.